The host program's whole request sequence has no single entry point that can be called and tested. That sequence is intake, window class, window and interpreter start, the run, and shutdown. Start-up failures should show a "Tarnwick Error" page, be logged, and give exit code 0. A missing standard input or output must be reported properly instead of being lost.

The building blocks already exist. These are intake_start, register_window_class, start_window_and_interpreter, run_message_loop, stop_interpreter and intake_finish, plus error_page for reporting. Nothing ties them into one request with a defined exit code. I want one function that runs them in order. If register_window_class fails it writes "InitApplication failed", and if start_window_and_interpreter fails it writes "InitInstance failed". Both use error_page with the "Tarnwick Error" title, and the code stays 0. stop_interpreter runs only after the message loop returns, whatever its result. intake_finish always runs, even when intake_start returns false, because probably it closes out whatever intake opened. A nonzero host().exit_code overrides the loop result. Putting this in one function lets the tests drive the full path instead of copying the order.

Tests should close stdin on a POST with content. They should expect the GetStdHandle(STD_INPUT_HANDLE) error page, a matching log entry and rc 0. With CONTENT_LENGTH 0 and stdin closed, the call should still go through. With stdout closed, the output is empty, the log names STD_OUTPUT_HANDLE, and rc is 0. I also need to declare the function in the header, with a comment on its return value.